The drop test for opening files checks the wording of the folder and pipe refusals with loose substring matches, which duplicates what the refusal logic's own tests should own. This test should only check that each refused drop produces exactly one warning box.

Today the test drops three refused sets: two files, a folder, and a pipe. It then asserts three warnings. The first is compared exactly against the "Drop one configuration file at a time: 2 were dropped." box. For the other two it only checks that their text contains "is a folder" and "pipe". That substring check is weak and sits at the wrong level. It ties this end-to-end test to the exact wording of refusal messages that the drop-refusal logic produces. Any rewording breaks this test even though opening behaves the same. It also adds little, because it pins only fragments.

I will drop that assertion and leave a comment saying each refused drop gets one box carrying the refusal's text, with the exact texts owned by the lower-level test of drop refusals. I still need to confirm that test covers the folder and pipe cases exactly. The remaining checks stay as they are: three warnings, the exact first box, no questions beyond the existing two, nothing opened, and the recent list unchanged.